Checking a folder with many files is slow because each file is checked one after another, even on machines with many cores. Files should be checked in parallel across the available cores. The report must still list files in their original order, with the same blocks and exit status as before.

Today CheckFiles reuses one CDetectRunState for every file. For each file it sets the path, calls Start, then calls Wait before moving on. So only one detection runs at a time, even though Start/Wait suggests the run already happens off the calling thread. Each result is appended to output as a ReportBlock in file order, and status is folded with std::max over StatusOf(run.Verdict()).

The obvious shortcut is to start every file at once. I don't want that: it is unbounded on large folders. Instead I keep a sliding window of at most hardware_concurrency runs, falling back to 1 if that reports 0. Each run gets its own heap-allocated CDetectRunState. I always wait on the oldest run first, so the reporting callback fires in file order and the output stays deterministic. Since the loop runs once per file, an empty list never touches the front of the queue. Tests should check that a multi-file folder produces blocks in input order, that status is the maximum verdict, and that a worker count of 1 behaves like the old code. A worker count larger than the number of files also needs a test. I still need to check whether CDetectRunState shares any state between instances.